When a frame's picture has an upper-case extension such as "JPG", the frame property sheet stores that type exactly as given. The format lookup only knows lower-case extensions, so the picture fails to decode. The frame sheet should normalize the type the same way the image sheet already does.

Today CFrameSheet::ApplyValues copies f.m_strExt straight into m_strImageType. The lookup that picks a decoder compares lower-case extensions, so a frame whose stored type is "JPG" never matches JPEG. CImageSheet::ApplyTo already handles this inline. It lowercases page.m_strExt, and if the result is empty it falls back to LowerExtension of the path. Rather than copy that logic into the frame sheet, I'll move it into a shared PictureType(ext, path) declared next to IsPictureExtension. Both sheets will call it, so the two paths can't drift apart again. The image sheet then no longer needs its PreviewFileDialog include for LowerExtension, though the new helper's implementation has to reach that function somehow.

Both edge cases should still work: an upper-case extension, and an empty extension that falls back to the path. In the frame test I'll seed m_strImageType with "JPG" and press Apply before any new file is chosen. Then I'll check that the type reads back as "jpg", which fixes normalization at apply time.